Stores such as VAL through a pointer can write part of their bytes and then fail. This happens when the bytes run past FFFFH, wrap into page zero and hit the start-up's vectors. It also happens when they reach the monitor area, or when the target is a register variable whose register the debug information gives to another variable. Such a store should change nothing and report a clear reason.

Today exp_store_value has one refusal, 1 (kExpSyntax), and it covers only a type with no size class and a register item that takes no such value. A failed target access unwinds, possibly after some bytes are already written. Address wrap and the monitor area are not checked before the store starts. A register item is written when exp_register_known says so, even if sdcc gave that register to a parameter and a local whose lives do not overlap. I want each refusal found before the first byte goes out, and each to carry its own abort word next to kExpZeroDivisor and the other reserved words near the top of u16. That lets fmt_cmd_print turn the word into kMsgAddress, kMsgMonitorArea or a string resource instead of a generic error.

So I reserve four words: past top, monitor area, register shared, register not held. The store first computes its byte count from the size class, then checks the register refusal, then checks the address range. Edge cases include 0xFFFF+1 from pointer arithmetic, and objects that start below the top but end above it. A test should pin the boundaries. A long at 0xFFFE is refused and one at 0xFFFC is written. An int at 0xFFFF is refused and one at 0xFFFE is written. Page zero and the monitor window must stay untouched whenever a store is refused.